The main window keeps everything in one public, writable state record: paths read at start-up, print adjustments, the field scale, the data-changed flag, focus areas and the artwork path. Any caller, tests included, can overwrite any of it, so nothing guarantees that a value was set by the code that owns it. I want the settings read at load to be read-only. Print adjustments, session flags and page state should live with the parts that own them and change only through those parts. The settings tests should drive the form the way the program does.

Today `MainWindow::State()` hands out a mutable `shell::MainWindowState`, and the settings tests lean on that. The options summary reads `s.XAdjustment`, `s.YAdjustment` and `s.FieldScale` from it. The exit test sets `XAdjustment = -15`, `YAdjustment = 30` and `FieldScale = 120` directly before saving. `ExitWithoutSavingTurnsAStoredSaveSettingsOff` sets `FieldScale = 90` to show that it is not written. Other checks read `HelpFile`, `TarselPath`, `ElfCatPath`, `UserID`, `CompanyID` and `SettingsPath` off the same record. Because the record is writable, these tests can reach states the program itself never produces.

I am splitting that record by owner. What load reads from the environment and the settings file becomes a read-only settings object, and these tests read it through `Settings()`. The print offsets belong to the printing part: I read them with `Printing().XAdjustment()` and `YAdjustment()`, and set them with `SetAdjustments(x, y)`. The other test files show the same split for the session's changed flag and the page's focus and artwork state. I prefer this to keeping one record behind a const accessor, because printing really does change the adjustments at run time, and the mutation should go through the code that owns them.

The field scale is the awkward case. This build cannot change it from the window, so once it sits in the settings record, nothing can alter it after load. The exit test therefore has to supply it the way a user would. When saving is on, I pre-write `FieldScale=120` into the settings file before `Start()`. Then, before Exit, I have the profile write `FieldScale=77` as if another program had changed the file meanwhile. Exit must write the 120 the form holds, not keep whatever is in the file. The test checks that value directly with `Ini(...)`.

That pre-written key changes the layout of the saved file. `FieldScale` probably stays where it was first written rather than following `AutoSizeFields`. So the expected fragment becomes `FormMrgPath=`, then `AutoSizeFields=True`, then `[FONT_SUBSTITUTION_PS]`, with the scale pinned separately. The branch without saving still compares against `first_run_settings.ini`. I only pre-write the file when `save` is true, so that comparison should still hold, but it needs a run to confirm.

In `ExitWithoutSavingTurnsAStoredSaveSettingsOff`, the form loads 150 from the file, and I can no longer set 90 on the form. I write 90 into the file externally instead. The point becomes that Exit with saving off writes only `SaveSettings=False` and leaves the form's 150 unwritten, so the external 90 survives. That is a sharper statement of the same rule than the old check that 150 merely stayed.

Elsewhere, the main window, printing and page tests move to `Settings()`, `Printing()`, `Session().MarkChanged()` and `Page()`, and the source has to provide those accessors. I will grep for any remaining `State()` uses before removing the old record. The tests should pin three things: load-time values are read from the settings object, adjustments round-trip through the printing part into the summary, and Exit writes the form's held scale only when saving is on.